Our RAII reference class, Ref, converts to a raw PyObject* even when it is a temporary. That makes it easy to write code that keeps a pointer to a reference which has already been released, for example storing the result of a helper call in a PyObject* variable. The compiler should reject that mistake. Passing a Ref returned by one helper straight into another helper, such as is_true(call_method(...)) or call(x, getattr(...)), is safe and common, and it must keep compiling without extra noise at every call site.

Today Ref has an unconditional `operator PyObject*() const`, so any Ref, named or temporary, turns into a raw pointer. The dangerous case is a statement like `PyObject* p = getattr(o, name);`. The temporary Ref is destroyed at the end of the full expression, drops its reference, and p may then point at a freed object. Nothing in the type system stops this. The helpers themselves, such as is_true, getattr, call, call_method, append and set_item, all take PyObject* parameters, so they also depend on that implicit conversion whenever someone nests one call inside another.

I want the conversion to be allowed only on lvalues. Ref-qualifying the operator as `const&` and deleting the `const&&` overload does that: `own(...)` or `getattr(...)` yielding a prvalue can no longer decay to PyObject*. This also breaks the safe nesting pattern, though, because a temporary passed straight into a call lives until the end of the full expression, which outlasts the call. Adding `.get()` to every nested helper call would be noisy and would defeat the purpose, since `.get()` is exactly how someone would bypass the check in the unsafe case too.

So I introduce a small parameter-only type. It is implicitly constructible from PyObject* and from `const Ref&`, and it converts back to PyObject*. Binding a temporary Ref to a `const Ref&` parameter of its constructor is fine: the Ref outlives the call. The helpers take it in place of PyObject*, and nested calls keep working. I make it clear in its comment that it is never to be used as a variable, because storing one would bring back the dangling problem. The variadic templates (call, call_method, call_kw, call_method_kw) keep their `Args...` as raw pointers to fill the argv arrays. Only the named leading parameters become the new type, and I read them with `.get()` when building the array, because brace initialisation of a PyObject* array from a class type would otherwise need the conversion, and `.get()` is clearer.

Other files need a pass. Functions there that receive results of helper calls switch their parameters too, for example scriptify, tclobj, normalize_name, split_name, qualifiers_of, tail_of, join_two, log_debug, clear_record and ClassBuilder::set. Where a temporary Ref goes straight into a raw C API call, such as PyObject_GetItem, PyUnicode_Join, PyNumber_ToBase, tp_new, PyDict_SetItemString or PyObject_SetAttrString, I add an explicit `.get()`. That is correct there because the temporary still outlives the call, and the explicit form marks that the temporary is being used deliberately. The compiler will list every remaining site. I still need to look at each one to confirm none stores the pointer past the expression.

One edge case is a variadic argument given as a temporary Ref. Since `Args` is deduced by value, a temporary Ref is moved into a parameter, which is named inside the helper, so it converts to the array type and lives until the helper returns; those call sites need not pass `.get()` or a named Ref. Passing `.get()` there is still allowed, as with tk_call. Overload resolution between the `const char*` and object-name getattr overloads stays unambiguous, since the new type has no constructor from `const char*`.

A test here is mostly a compile-time one. A static_assert that `std::is_convertible_v<Ref&&, PyObject*>` is false while `std::is_convertible_v<Ref&, PyObject*>` is true pins down the new rule. The existing runtime suite should pass unchanged, since no behaviour changes at runtime.